The diff command decides its exit status inside its run, so a front end cannot apply the same rule on its own. It also still includes the connection header from the old db/ directory, which now sits under core/. The rule should be callable on its own, and the include should follow the move.

This header declares RunDiffCommand and PrintFailure, and it includes db/database_connection.h. Other headers now include core/database_connection.h and core/errors.h, and a new core header handles client loading and connection creation. So the connection interface is moving to core/ and this include has to move with it. The exit status today is probably worked out inside RunDiffCommand. I want to pull that rule out as DiffExitStatus(failed, boxesShown, findings). It returns kTrouble after a failure or any shown box, such as a warning, and otherwise reports whether either pass produced a finding.

That makes the precedence testable without databases. A test should pin down that a failure or a warning wins over findings. It should also check that zero boxes with zero findings gives the clean status, and that one finding in either report gives the differences status. RunDiffCommand should then call the new function, and every other db/ include in the project still needs a look.